The command-line comparison tool needs to fail loudly and predictably. Today it is not clear that it reports results it could not write (a full disk, for example). It also needs to refuse an empty folder argument or a chunk size that is too large. Its complaints about settings should cover only the settings a comparison uses, and an interrupt or termination should end the run cleanly. When errors occur, it should name the error log by its full path, and if another run holds the usual log, name the one it used instead. In every failure case, scripts should get exit code 2 and a clear message.

The test fixture's Run helper starts parvexcmd with some arguments and an environment, waits up to 60 seconds and collects the exit code, the error text and the output lines. Its output always goes to a pipe that the test reads. That is fine for the existing comparison tests. It cannot cover a failing write to standard output, and a test cannot start the process itself, signal it, and then gather the result in the same way. I will give Run an optional output file, defaulting to empty so every current caller stays unchanged, and move the collecting part into a static Finish that takes any QProcess. The signal tests can then start their own process and still get a Result.

For write failures I redirect output to /dev/full, which fails every write with "No space left on device". That is more direct than closing the descriptor. Two sizes matter. Three thousand files produce more than one block, so the failure shows up during the run. A single file produces output that is probably only written by the final flush, and that case is easy to miss. Both --help forms should also exit 2 with the same "cannot write to standard output" line, because help text goes to the same stream.

Argument checks come next. An empty left or right folder should produce the "Invalid Path" message, exit 2 and print no result lines. A --chunk-size above 10000000 should be refused whether it is just over the limit, near the top of a 32-bit int, or beyond it, since the last two could overflow and slip through. Exactly 10000000 must still work in a contents comparison. For settings, I add WriteSettings and IniPath helpers. Bad window-only keys such as ViewFileDiffFormat, CoolbarStyle or a form Height must produce no message at all. Bad comparison keys must each be named, in the order CompareType then ChunkSize, with their section and file path, and the run must fall back to defaults. A folder in the settings file's place should produce one message saying "Is a directory", and the run should continue.

Signal handling needs two points in time without relying on sleeps. For the settings read, I make the settings path a FIFO. Opening it for writing blocks until the tool opens it for reading, so I know the tool is inside the settings load when I send SIGINT. Then I write a minimal section and close the FIFO. The run must report "Comparison cancelled", exit 2 and print nothing. For the output phase, 4000 names of about 120 characters give roughly a megabyte, well beyond a pipe buffer. After the first ready-read I terminate the process. It must exit 2 with the same message, and fewer than 4000 lines should have arrived.

For the error log, a file name that is not valid UTF-8 forces a logged error. The first run should name ERRORLOG.TXT beside the binary by its full path. Then the test opens that log itself, writes a line and takes an exclusive flock. The next run must write its log under XDG_CACHE_HOME, which I point into the temp folder, name that path, and explain that the usual log is in use by another comparison. The other run's contents must stay untouched. Taking the lock from the test is the simplest way to stand in for a second comparison.

On the product side, the error-log reporting probably gains the log object and a flag for whether a window exists, and the settings loading probably gains problem reporting. Those pieces come with their own tests. This file only needs the extra POSIX and signal headers, plus QDir.